When TestDB::fromBlob refuses a blob, it still leaves behind whatever items it decoded before the fault. That happens with a nameless item, a cut-short blob or trailing bytes. Callers then act on a partial, misleading list. A refused blob should leave the output empty, and stray bytes after the items should count as damage.

Today fromBlob appends items to the output vector as it reads them. When it meets an item without a name, or runs out of bytes, it returns false but keeps the items it already read. So a blob whose second item has no name comes back as one item, and a truncated blob also leaves one item. I also doubt that it checks for bytes left over after the last item. A caller that only checks the size of the output could mistake this leftover for real data. I want whole-or-nothing: decode into a local vector, check that the stream is fully used up, and only then assign to the output. On any failure, clear the output. Clearing on failure is better than leaving the old contents untouched, because then the result never depends on what the caller passed in.

The tests need to pin down several cases. The unnamed-item blob must leave the output empty. The cut-short blob must too. The unnamed-item blob with one stray byte appended must be refused, even when the output was already filled beforehand, and the output must end up empty. The existing checks for a lying count and an empty array must keep failing. A good round trip must still succeed. Other callers of fromBlob probably need a look, in case any of them relied on the partial results.